Several source files no longer match the project's formatter output. In BandToRgb, the HalveFrom calls with lambda arguments are laid out by hand. Elsewhere a single-line for loop runs past the column limit, a one-line if/else sits in a test, and some wrapped calls are broken differently from what the formatter produces. Bring these spots in line with the formatter, with no change in behaviour, so that a format check passes and later edits produce clean, minimal diffs.

In BandToRgb the 24-bit branch passes HalveFrom a multi-line lambda that packs three bytes into a uint32 with shifts of 10 and 20. The lambda starts on the same line as band, y0 and h, and work.data() trails after its closing brace. The 8-bit branch calls HalveFrom on one long line with a capturing lambda that reads from the lut table. Neither call is broken the way the formatter breaks an argument list that contains a lambda. The formatter instead starts the argument list on its own line after the open parenthesis and indents the lambda body relative to the arguments. I reflow both calls to match.

I leave the lambda bodies and the lut setup untouched. That includes the loop that fills lut from the palette, capped at 256 entries, with indices past the palette left black. Only whitespace and line breaks change. The same pass covers related spots in other files: the over-long loop in MagnifyToRgb32, the SetPixel call in RandomBitmap, the inline if/else in the zoom test, and the TZoomLevels constructor call. No new test is needed, since semantics do not change. The existing tests that reduce bitmaps through zoom levels should still pass, and running the format check should report these files as clean.